Every time the frame updates, the whole back buffer is copied to the window, even when only one small child view has been redrawn. On large editor windows, frequent small updates such as a moving meter or a knob turning pay for a full-window blit each time. Only the part of the buffer that actually changed should be copied to the window. The full frame should still be copied when the whole frame is redrawn.

Right now CFrame::update redirects frameContext to the offscreen buffer. When the frame is dirty it draws the whole frame. Otherwise it redraws only the modal view and the dirty children into the buffer, saving and restoring the clip rect around that. Either way it then calls copyFrom with the full `size` rectangle at origin (0,0). The partial path already knows which views it touches, so I can work out the changed region from them. I start with `changed` set to `size` for the full-redraw case. In the partial case, before the redraw clears the dirty flags, I take the union of the rectangles of the dirty modal view and children, each bounded to the frame. A union of bounding boxes is simpler than a region list and is probably good enough, since a dirty child draws inside its own rectangle even where it overlaps others.

The copy should use the rectangle's top-left as the destination, so buffer and window coordinates line up. Edge cases: if no view is dirty, or every dirty view lies outside the frame, the area is empty and nothing should be copied at all. Views with zero width or height must be skipped so they don't widen the union. I still need to check that copyFrom handles a sub-rectangle source with a matching destination offset. A test should redraw a single dirty child and confirm that only its clipped rectangle reaches the window, that a frame-dirty update copies the whole frame, and that an update with nothing dirty copies nothing.